Every persistent wizard class, such as TESTWIZ_value_step and TESTWIZ_app, spells out each stored field by hand several times. The field appears as a member, as a static attribute id, in a registration table row with offset and type, in an id-reset list, and often as ask/set accessors. Adding or renaming a field means editing all of these in step, and a missed spot is easy. I want each field declared once, with registration and simple accessors following from that single declaration.

Right now TESTWIZ_value_step declares Kind, Length, Mirror and Side as private members. It also declares a static AttributeId for each. The source file repeats them in a hand-written registerClass table with tags 0x31–0x34, type codes, flags and ZR_MEMBER_OFFSET. A Registrar struct lists the ids again for resetAttributeIds. Kind, Mirror and Side also have trivial askX/setX wrappers over OM_ask_int, OM_set_int, OM_ask_logical and OM_set_logical. Four lists have to agree, and the compiler checks none of them against each other.

My plan is an X-macro list per class, TESTWIZ_VALUE_STEP_FIELDS, expanded by ZR_FIELDS from zr_wiz_fields.h. That header probably generates the members, the ids and the trivial accessors. ZR_DEFINE_CLASS plus tessun::ClassRegistrar then take over the table and the id reset. The list takes two row forms. F rows get generated accessors. G rows get storage and id only. Length needs the G form because its accessors are custom: askLength returns std::string and setLength has a double overload that formats with "%.15g". Those stay hand-written and still use LengthAttId. So the macros have to keep the LengthAttId naming, and I still need to confirm whether they keep the fields private. TESTWIZ_app moves to the same scheme. A test should pin down that the tags, types and order match the old table, and that the accessors round-trip their values.